The tests still reach into widget members such as the date picker's miToday action and the main form's PageControl, RefDateEditButton and MainPanels. This blocks hiding those members from the public interface. Tests should find controls by their Qt object names instead, so widget internals can become private without breaking the suite.

In the season date test, the check that Today is offered only inside the season reads picker.miToday directly after PreparePopupMenu. That only compiles while the action is a public member. The other test files are already moving to test::child lookups by object name, and to helpers like test::PageTabs and test::ConferenceList for parts of the form and level tab pages. This spot should follow the same pattern.

I'll replace both direct accesses with test::child<QAction>(&picker, "miToday"). I'm relying on the action carrying the object name "miToday", which needs checking in the picker's construction. I'm also assuming test::child fails loudly when a child is missing, so a renamed action can't pass silently. I'm not adding a dedicated helper for one action. The assertions stay as they are: enabled on 2012-10-01, disabled on 2013-03-01, for both NoDateBounds values, with noBounds streamed into the failure message.